When a message type is saved into an adapter file, it lands with its children all run together on one line with no indentation. The rest of the file is neatly indented. Saved types should be laid out like the file's other types, so the file stays readable and diffs stay clean.

Today SetMessageType clones the complex type and either replaces the existing node or uses InsertIndented to put it after the last type. InsertIndented only gives the node a line of its own. The type usually comes in built without any layout text, so its elements and comments sit back to back inside it. I'll declare a helper beside InsertIndented and RemoveIndented. It takes the indentation of the node's own line and the document's indent step, and puts each child on its own line one step deeper. It recurses into child elements, and it puts the end tag back on the parent's line.

It must leave alone any node that already holds text or layout, so content that is already laid out is never doubled. Empty nodes stay untouched too. If the line or the step can't be found, nothing should change. SetMessageType calls the helper after both replacing and inserting. A test should compare a saved type's layout at its first and last child with that of the file's other types.